The window's traffic-light controls (close, minimise, zoom, shrink to bubble) are invisible to assistive technology and to our accessibility-driven journey tests. They show up with no button role and no name, so a screen reader can't announce them and a test can't find or press them. They should present as real push buttons, each with a clear name, and still behave exactly as they do with the mouse.

Right now TrafficLightButton derives from plain QWidget. It paints itself, and in mouseReleaseEvent it calls onClick directly when the release lands inside rect(). A bare QWidget gives the accessibility layer nothing useful, so there is no push-button role, no name and no press action. I'll rebase it on QAbstractButton rather than bolting a custom QAccessibleInterface onto the QWidget. That gives the button role and a default press action for free. I'll give each kind an accessible name through a small nameOf switch ("Close", "Minimize", "Zoom", "Shrink to bubble"). The Kind enum is still called minimise, but the name says "Minimize".

To keep a single path for both mouse and assistive presses, I'll route onClick through the clicked signal. mouseReleaseEvent then calls click() instead of invoking onClick itself, and the existing guard on m_pressed and the left button stays. QAbstractButton takes focus by default, which would change tab order in the title bar, so I'll set Qt::NoFocus. event() must now forward to QAbstractButton::event. I'm keeping my own press and release handling and painting, but I still need to check the other handlers, such as mousePressEvent and paintEvent, for any QWidget:: base calls that should now go to QAbstractButton.

A test should pin down that each control shows up as a push button with its name, and that pressing it through accessibility fires onClick exactly once.